The Open and Save As dialogs for a plan still show titles and a filter name that go through translation. They show "Otvori plan" and "Spremi plan", with the filter built from "XML projekt". We want fixed titles, "Open" and "Save", and one fixed filter named "XML project". That filter must list both upper- and lower-case extensions. On Linux, where file names keep their letter case, a plan saved as "plan.xml" must still appear in the dialog.

Today openPlan and savePlanAs each build their title with tr(). They get the filter from the helper xmlFilter, which joins a translated name to "|*.xml;*.XML". So the dialog text depends on the translation, and the filter string is rebuilt on every call. The wanted dialog text is fixed. I replace the helper with one constant, kPlanFilter, set to "XML project|*.XML;*.xml", and use it in both places. The titles become plain "Open" and "Save". A shared constant keeps the two dialogs from drifting apart. The old helper only existed to join a translated name, so it has no job left.

The pattern order also changes: upper case comes first now. Both cases were already listed, so how vrt::fileDialog uses that order still needs a look. It may take the first pattern as the default extension. Case-sensitive file systems are the reason both patterns stay. Nothing else about the calls changes: the file name argument, the 0 for open, FILE_SAVE for save, and what happens after the dialog returns. The dispatcher test's expected title goes from "Spremi plan" to "Save". It should also check that the filter passed to the presenter is exactly the new string, and that FILE_SAVE is still set.